KivoCamera exposes its internals (session, video device, captures in progress, the preview check) on its public interface only so that tests and benchmarks can inspect them. Host code should not reach into these, yet tests still need a way to observe the session running.

This host-platform test waits for the camera to start by calling camera->session()->isRunning() inside runMainLoopUntil, but only when KivoHostPlatform::hasRealCameras() is true. The camera's session accessor is being taken off the public surface. The other tests and benchmarks move to a test-only inspector for reaching the session, device and capture count. This test is about the host platform, though, and can observe the session the way a host would: through the preview view, which already holds the session. So I read camera->previewView()->session() and include KivoPreviewView.h. That way this test does not depend on the inspector at all.

The edge case is that previewView() must already have its session set by the time the camera appears. If it does not, the wait would dereference null rather than time out, so I'll confirm that addToController or appear wires the session into the preview. The assertion's meaning stays the same: the session runs within kGenerousTimeout on real hardware.